The UTF-8 decoding and case-folding helpers live in the scan module. Yet the POSIX collator, the POSIX file system and the wildcard matcher all use them, so platform code depends on scan internals. Includes are also relative and inconsistent across the tree. Text handling should be its own module, and every include should be rooted at the source tree so each file's location is clear.

Right now the POSIX collator includes "scan/case_fold.h" and "scan/utf8_text.h" and calls scan::FoldCase and scan::NextCodePoint in sortKey, where each folded code point is widened to wchar_t for wcsxfrm and NULs are skipped. The collator has nothing to do with scanning. It only needs code-point decoding and folding, so I'm moving utf8_text and case_fold into a text module with namespace tunelode::text. The collator then calls text::FoldCase and text::NextCodePoint, and its own header becomes "platform/posix/posix_collator.h" instead of a bare sibling include. The logic stays as it is, including the NUL skip.

Other callers must follow. The wildcard matcher and ScanEngine::AddRow now need explicit text:: qualifiers, because they no longer share the scan namespace. The posix file system's DisplayText call changes too, and the benches, tests and main switch to root-relative includes. Case_fold probably needs the same namespace change, which I still need to check. Existing collator and wildcard tests should pass unchanged, since behaviour stays identical.